The helper-process code still carries everything the recorder needed when it ran its own virtual X server and recorded parts in parallel. That includes a parent-death signal, a log-file redirect, passing a descriptor as fd 3, and polling whether the child is still running. None of that is used any more. Because it forks in a process whose GL driver may already run threads, the child side is limited to async-signal-safe calls. The part joiner also has its own separate code for starting a program and reading its output. On top of that, it writes the list of parts to a temporary file, which can be left behind if the join is interrupted.

I want one small way to start a helper that covers four things: feeding its stdin, collecting its stdout, reporting a clear error when it cannot be started, and collecting its exit status. The join should hand its list over without leaving any file on disk.

Today `ChildProcess::start` forks and runs `becomeChild` in the child. That function sets `PR_SET_PDEATHSIG`, checks `getppid`, and puts the child in its own process group. It resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. It routes stdin from the pipe or /dev/null, and sends stdout and stderr to /dev/null or to `logFile`. It moves `passFd` onto descriptor 3, with a special case for when it is already 3. If exec fails, it writes errno back through a second close-on-exec pipe, which the parent reads. All of this exists for helpers that are now gone: the per-part X servers and the parallel recording. The capture has moved to EGL and the guard table shrinks to a few children. Only two uses are left: an encoder fed on stdin, and short programs whose stdout is wanted.

`posix_spawn` covers exactly those two uses. File actions can dup the pipe onto 0 or open /dev/null there. They can dup the output pipe onto 1 with stderr sent to /dev/null. The attributes can set the process group and reset the same four signals to default. `posix_spawn` also returns the failure code itself, so the exec-failure pipe and the read loop go away. The async-signal-safety worry goes with them, because no code of mine runs between fork and exec.

I could keep fork and just trim `becomeChild`. That would still leave hand-written child code and the error pipe, for no feature I need. The part joiner already has an `outputOf` built on `posix_spawn`, so the simpler path is to move that function here on top of `ChildProcess`. It becomes `start` with output caught, a new `readOutput`, and `finish`, and it returns "" unless the exit status is 0. The `quietOutput`, `passFd` and `logFile` parameters disappear, and so do `running` and `record`. `closeStdin` folds into `finish`.

Edge cases need care. When the spawn fails, I set `pid` to -1 and still call `finish`, so it closes whatever pipe ends the object took over. Every check therefore becomes `pid > 0`. The child's ends of both pipes, and any unused ends, are closed right after the spawn, so `readOutput` sees end of file when the child exits. `finish` releases the emergency-stop guard and calls `guardChild(pid, -1)` before closing the descriptors. Otherwise the signal handler could close a number that has since been reused. After that, `finish` waits, retrying on EINTR, and maps a death by signal to 128 plus the signal number. `F_SETPIPE_SZ` still applies to a fed stdin. Because a harder signal may follow (GNU parallel sends SIGKILL a moment after SIGTERM), the stop path in the signal handler now has to remove the unfinished file at once, before it waits on the helpers. That change belongs in the signal-handling code.

Callers must change along with this. The encoder start drops the `-1` descriptor argument. The part join no longer makes a `mkstemps` file. It starts the joiner with stdin fed, writes the concat list into it, and then calls `finish`. `joinArguments` then has to read the list from standard input instead of from a file name, and that still needs a look. The list's entries gain a `file:` prefix, probably because paths read through a pipe need an explicit protocol. The duplicate spawn code and its includes leave the join file.

A test should pin down the following behaviour. `outputOf` returns a program's stdout, and returns "" both for a non-zero exit and for a program that does not exist. `start` on a missing path fails with "cannot run <name>: " followed by the system message, and leaves no descriptors open. A child fed through stdin, such as a copy into a file, receives every byte, and `finish` returns its status. `stop` on a running child yields 128 plus SIGTERM.